The Game menu's record commands only cover the moves: Move List, Copy Moves, Paste Moves, Save Game... and Open Game.... Several things are missing. A transcript cannot be copied in the orientation other Reversi programs read. The position on the board cannot be copied as a single line. A new two-player game cannot be started from such a line on the clipboard. The save dialog should open somewhere sensible the first time. Players' names read from an opened record should stay with the game they started. An ended game's list should show how it ended.

Today RecordCommands offers openMoveList, copyMoves, pasteMoves, saveGame and openGame, plus openGameFrom and pasteText for scripted use. Paste and Open are disabled while Autoplay runs. The member folder_ remembers where the last game was saved or opened, but nothing covers the first save or a folder that has since disappeared. replayRecord takes only the record and a description of the action, so a replay cannot report anything beyond failure.

I'll add three menu commands. copyMovesForOthers writes the moves in the usual orientation. copyPosition and pastePosition go through the one-line form in position_form.h. Paste Position starts a game, so it needs its own action pointer, pastePosition_, which follows Autoplay exactly like paste_ and open_. pastePositionText mirrors pasteText so tests can drive it without the clipboard. saveFolder becomes a public query: the last folder used while it still exists, else Documents if it exists, else home. That lets a test check the fallback order directly. replayRecord gets an optional message, so openGame can say something, such as who played, without changing the other callers.

Player names are awkward. They belong to the game that Open started, not to whatever is played next. So I'll keep firstPlayer_ and secondPlayer_ together with namedGame_ and show the names only while the game still matches that id. A position game also starts mid-game. The move list therefore has to number from a later move and label its start row differently. An ended game needs a result row that steps to the same position as the last move. MoveList gets a content struct for this, with setMoves left as a thin wrapper.

Tests should check the Game menu order: eight record entries starting at index 6, fourteen entries in all. Copy Position then Paste Position should round-trip a position. The save folder should fall back correctly. The list check has to account for the result row, and for that row being selected when the board is at the final step.